The limits-frame tests have become hard to read and maintain. The browse-mode sign row is covered by two separate tests: one for order 4 and one for order 10. They repeat much of the same setup, and only the order-4 test goes on to click a sign. Checks on which levels are visible are spelled out level by level, with casts and loops. I want the sign-row behaviour covered by a single test that runs for both orders. That test should cover the click that jumps to the last level, so the ten-level case gets the same coverage as four. Visibility checks should read as one comparison.

Today the sign row is tested twice. browseBeforeAndAfterTheNames enters order 4, tabs through the preset names, checks the four click signs, their positions, the red sign, the tip and the labels, then clicks the first sign. order10SignRowEndsLeftOfTheHint enters a ten-name problem and checks only the first and last sign positions, the red sign, and that the last sign ends left of the hint. So the order-10 case never clicks a sign, never checks which level comes into view, and never checks where focus lands. The two tests also state the same position rule in different ways.

I want one data-driven signRow with rows for 4 and 10 names. The expectations can be written in terms of n. Sign j sits at 1800 + 240·j twips. Before the click, the red sign is the last one, at 1800 + 240·(n−1), which gives the old 2520 and 3960. After clicking the first sign, the integral number reads n, the red sign moves to 1800, focus is on txtUL[n−1], and only the last level's column is visible. I also check that txtUL[n−1] takes the geometry that txtUL[0] had at the start, because the shown level should be laid out like level 0. The "last sign ends left of the hint" check then applies to both orders, not only ten. I type the names explicitly in both rows instead of relying on the initial list. I need to confirm that typing replaces whatever the names field already holds, or the order-4 row would end up with a mangled list.

Several tests compare txtUL visibility across levels, some with a loop and some with chained QVERIFYs. A small helper that returns a QList<bool> of txtUL[L]->isVisible() for the first levels lets each of these become a single QCOMPARE. This applies to the initial one-of-three check, the only-last-level check after the click, and the {false,false,false,true,false} check in nextAndPreviousWrapAround. When a test fails, it then names the first level that differs, as the loop did. The QList literal has to be wrapped in parentheses inside QCOMPARE because of its commas. QList<bool>(n − 1, false) + QList<bool>{true} expresses the n-dependent case.

The per-control visibility check in the order test builds an initializer list with seven static_casts. A plain array of const QWidget* holds the controls without casts, and comparing each one's visibility against L < order removes the intermediate flag.

Some assertions go: the "Constants" text for order 1, the lblOverVar and lblFunctionOf texts after the names and after the click, and the repeated focus check in textsOfHiddenLevelsAreKept. That last test is about the texts surviving a trip to another level, and its later comparisons still pin that down. I should check that the label texts are asserted somewhere else before dropping them here; if they are not, they probably belong in a test about labels rather than in the sign-row test.

The edge cases worth pinning down are the two ends of the range the rows cover. With four names the row is short. With ten it is the longest in these rows, and it must still stop left of the tip at 4400 twips. After the click, focus and visibility have to move to index n−1, not a fixed 3. That index is the main behaviour the order-10 case was missing.